The simulator's test suite has accumulated redundancy. Several near-identical getter helpers and overlapping tests check the same things twice, and the shared test fixture carries helpers that nothing uses any more. The suite should be trimmed so each behaviour is covered once and the fixture has no dead code, with no loss of coverage. That keeps the tests easier to read and maintain.

The SimBoard fixture currently has a static Stamp helper that reads FG_BUFFER_PRM_TIMESTAMP. It also has FreeTransfers and FreeAll, which free the recorded transfers and buffers and clear the vectors. As far as I can tell, the only caller of FreeAll is the destructor. Stamp and FreeTransfers seem to have no remaining callers now that the tests are being consolidated, though I'll grep the test sources to confirm before deleting them. Clearing the vectors only mattered for mid-test freeing, so the destructor can just loop over transfers_ and then buffers_ directly. It should keep the same order: transfers first, then buffers, then camera, VIC and acquisition. The <cstring> include also looks unused once this goes, and I'll drop it if nothing else in the fixture needs it.

In the other test files I'm folding the three per-kind getters into one template parameterised on the getter function. I'm also merging the buffer-argument test into the handle test, and the single-file PGM loop test into the folder test with 3×2 images and a crop. The merged tests must still pin down every assertion they replace. No test needs the fixture helpers I'm deleting, so all tests should build and pass unchanged.